The end-of-central-directory code carries its own private helper for reading a stream until a buffer is full or the stream runs dry. It is used when locating the end record and when reading the ZIP64 locator and end record. Keeping a local copy of this basic stream behaviour means it can drift from whatever other readers do, and it clutters the file. I want these reads to rely on the stream's shared "read up to N bytes" behaviour. The zip handling should stay exactly the same.

Right now an anonymous-namespace function, ReadFull, loops over TStream::Read. It adds up the bytes until it has the requested count, or stops early when Read returns zero. It returns the total it got. Three callers compare that total with the size they wanted. FindInStream does this for the tail window. ReadZip64 does it twice, once for the locator and once for the ZIP64 end record. A short read is treated as failure each time, and the ZIP64 callers also check the signature.

TStream now offers ReadUpTo, which I take to have the same contract: keep reading until count bytes or end of stream, then return how many arrived. So I can call stream.ReadUpTo in place of ReadFull with the same arguments and the same comparisons. The helper then goes, leaving the anonymous namespace empty. I could give the file its own helper that wraps ReadUpTo, but that only moves the duplication, and the three call sites are already short. The point to check is that ReadUpTo really loops over partial reads and does not do a single Read call. If it did a single call, a stream that hands back short chunks would make FindInStream or ReadZip64 fail when they should succeed. Its header and its other uses need a look.

Tests should pin down that the parsing behaves as before when the stream returns data in small pieces. A mock stream that delivers one byte per Read call is a good case: the end record should still be found and the ZIP64 records read. A truncated file should still give false from FindInStream, and Zip64Result::None or Damaged from ReadZip64 where it did before.